Tab keys trap the keyboard inside the data grid. Tab from the last cell, Shift+Tab from the first, and Ctrl+Tab or Ctrl+Shift+Tab from any cell should move focus to the next or previous control on the form. This must also work while a cell editor is open, so keyboard-only users can get past a grid.

The grid is getting the rule for when Tab leaves rather than moving between cells (tabLeaves), plus a leave(forward) that writes the open editor first. That only covers keys reaching the grid's keyPressEvent. While a cell is being edited, keys go to the editor, and GridDelegate::eventFilter falls back to the base delegate. The base delegate probably treats Tab and Backtab as "commit and go to the next/previous cell", so the grid never gets to decide. So in eventFilter, on a KeyPress of Key_Tab or Key_Backtab, I ask m_grid->tabLeaves(key). If it says yes, I call m_grid->leave() and consume the event.

Direction must match the grid's own path: forward only for Key_Tab without Shift, since Shift+Tab can also arrive as Key_Tab with Shift held. I consume the key even when leave() keeps a refused value in its editor, so the base delegate doesn't move to another cell instead. While here, the editor's width limit goes through the shared LineEditLimit helper rather than a bare setMaxLength. A test should open an editor, press Ctrl+Tab and Ctrl+Shift+Tab, and check that focus lands on the neighbouring line edits with the value written.